The test scenarios never cover a day workbook that is already big enough to be continued in place. When a store writes into the existing file, and a second store follows, the second one should reuse the space the first one gave up. Nothing checks that today, so a regression there could go unnoticed. A scenario is wanted that exercises two successive in-place stores on a sizeable day.

The harness has two pieces. A preparation function builds the starting state for each named scenario, for example a book with no sheet1 or a damaged journal line. A scenario map then drives a Session through rows, stores and settles. The existing scenarios cover appending to a day and copy-first behaviour. None of them starts from a day large enough that the store writes into the file as it stands, and none stores twice so that the second write lands in sectors the first one freed. That path is the one I want pinned.

I'll prepare a sheet1 with a 序号 header, 150 numbered rows from row 2 to row 151 with plate-like text in column 4, and a 151 in row 1, column 8. This follows the header layout the other fixtures probably use. The driver adds row 8001, settles, stores, then adds 8002, stores again, adds 8003 and settles. A single store would not reach the reuse of given-up sectors, so the second store is the point. The test should confirm that the final day file is still readable and holds all three new rows after the original 150.